The information window for an info point is set once, at a fixed width, and placed from outside. When the user widens or narrows the window, the text does not reflow. The window can also land partly off-screen, above the top of the screen. The text should refit whenever the window's width changes. The window should sit at the top-right corner of the main window and stay fully on the screen.

Today ShowInfoText renders the caption into a QImage through InfotextRaster at m_infoForm->TextBreite(). It computes a rectangle with InfofensterLage from frameGeometry(), the info form's width and the raster height, and hands the finished picture to Anzeigen. The dialog only ever receives a flat image, so it has nothing to re-render on resize, and the placement does not account for the screen's available area. I want the dialog to own the setting step. The caller passes the raw caption, the stripped copy for printing and clipboard, the setter lambda that wraps InfotextSetzen with m_schriftart, and the main window's outer frame.

Inside the dialog, I keep the text and the setter. The dialog re-sets the text in resizeEvent, sizes itself to the text, and clamps its frame onto the screen. The frame margins matter here, because frameGeometry differs from geometry. The Textsetzer type probably lives in the infowindow header that the dialog now includes, so that header needs a check. The test should place the main form at 0,0 and open an info point. It should then check four things: the copy equals the caption, the height stays at most 566, TextBreite is at least 400, and the frame's top is not above the screen's available top.